Today `vorlap build` refuses to run unless it gets both `--app` and `--output`, even when the `--project` file already records which application the window was packaging. This means a script or release folder that keeps the project beside its app has to repeat the app path on every build, and the two can drift apart. I want `--app` to become optional whenever a project is given: the build should use the application the project names. It should fail with a clear message saying the project names no app and asking for `--app`.

Right now parseBuildArguments rejects anything missing either `--app` or `--output` with "--app and --output are required". It always checks that the app path ends in .app. buildConfigFor then takes the app name from options.appPath and passes that same path to BuildConfig::forProject, whatever the decoded project says. The project already carries an optional appPath, since the window records it on save. The command line simply never consults it.

The fix is in two parts. At parse time, `--output` stays mandatory. `--app` becomes mandatory only when there is no `--project`. The .app suffix check runs only when `--app` was actually given. I keep an empty options.appPath to mean "use the project's", and I note that on the BuildOptions field. I could use std::optional instead, but the empty string is already the natural unset value here, and the parser tracks haveApp separately anyway. At config time, after decoding, I resolve a local appPath. If the option is empty I take project.appPath. If the project has none, or it does not look like an application bundle, I return an error prefixed with the project path: ": the project does not name an application; give one with --app". The resolved path then feeds both applicationName and forProject, so the volume name and the packaged bundle agree. An explicit `--app` still overrides the project, matching how `--background` and `--format` override.

The subtle part is what the project's appPath means. If the file stores an absolute path, moving the project and app folder together breaks it. So readProjectFile and writeProjectFile should store the path relative to the project's folder and make it whole again on read. By the time buildConfigFor sees it, the path is absolute and cleaned. That change lives in the project file code, not here, but the CLI relies on it. The window also has to treat a different chosen app as an unsaved change, because Save now writes it.

The tests should add `{"--output", "x.dmg"}` to the rejected arguments. They should write a project naming "My.Cool.app" and check that the resulting config's appPath is that bundle beside the project file. They should also check that a project without an app yields exactly the new error message, with the project path as its prefix. The usage text should show `--app` in brackets and explain the fallback.